Every generator window builds its play request by hand: the forecast, the fixed numbers, the size, the wheels and the stakes, copied field by field in five places. The shared generator host should supply that request directly, so the windows cannot drift apart when the request changes.

Right now TGiocateCasuali, TSvilInt, TGioca, TRidGara and TGenio each fill a PlayRequest inside runEngine. They all use the same host accessors: forecastList, fixedNumbers, wheelMask and stakeSet().stakes. The only thing that differs is the size, which is size_ in one window and playSize() in the others. TRidGara and TGenio fill the nested r.play of their own request types. Because the copying is repeated, a new field would have to be added five times, and any window that is missed would quietly send a partial request.

I'm giving TGeneratorHost a const playRequest(int size) that builds the request from its own accessors, and the callers pass their size in. I am not making the host read playSize itself, because TGiocateCasuali uses size_, so the size has to stay a parameter. The header only needs a forward declaration of PlayRequest, and the source file includes generation/Generation.h. A test should check that each field of the returned request matches its accessor and that the size passed in is used unchanged.